The network test helper builds each engine request by hand. It copies protocol, class and community into local strings, keeps name and value copies alive, and fills the C record field by field. The line test and the CLI repeat the same pattern. Reading error and response text also reaches directly into the owned-text holder's raw field. I want this code to use the project's C++ interface to the engine, so requests and returned strings are built and owned in one place. Requests on the wire should stay the same.

Today `Network_Test::send` fills a zeroed `Message_Request` from several local `std::string`s. Those are protocol ("STMP" or "SNMP" from `plan.stmp`), class name "Class B", the plan's community, and parallel `names` and `values` vectors. It stores `.data()` pointers into the record, sets address 1 and the get, get_next and set flags from `plan.kind`, then copies each binding's name, value and type into the indexed arrays. All of that exists only to keep the char pointers valid until `SendData` returns, and `Line_Test::send` carries a near copy of it. `outcome` passes `&message.text` and `&value.text` to `GetError` and `GetResponseValue`, so callers depend on `Owned_Text`'s layout.

I'll switch to a `quorvan::Request` object that owns its strings. It is configured by chained calls (protocol, community, address, kind), with one `add` per binding, and it hands `SendData` a C record through `c_record()`. That object has to live through the `SendData` call, and as a local in `send` it does. I'm not patching each hand-built record, because the line test and CLI need the same thing. For text, `Owned_Text` gets `out()` for the engine to write into and `get()` to read back, and `Owned_Text` itself probably needs a matching change. Passing the protocol as `QV_PROTOCOL_*` constants replaces the literal strings.

I still need to check that the builder sets the class name to "Class B" as the old code did. I also need to see how it handles more bindings than the record's arrays can hold, which the old loop never checked. A test should pin protocol, community, address 1, the kind flags, and the bindings' order and types. It should also check that a null error text still becomes an empty message.